The archive manager offers no way to back up the archive from inside the program. Users who want a copy have to do it by hand outside the application. There should be a backup command under the control menu that opens a backup window. Because a backup takes the whole archive away, users whose authority only lets them add records must not be able to use it.

The control menu in frmManager::buildMenu ends with the entry for opening a record's associated file. After that, MnuExit is created as a standalone action that sits on no menu. I plan to add a "备份档案..." item after a separator, using the same item() helper the other entries use. Following the convention of the neighbouring commands, the header gets a MnuBackup action member and a MnuBackup_Click slot. The slot only builds a frmBackup dialog parented to the manager and runs it through platform::execModal, like the other modal windows. The dialog itself still has to exist with that include path, and I need to check that it does its own work when it closes. I give the item no shortcut because nothing obvious is free and it is rarely used.

For authority, ApplyAuthority already branches on CurrentAuthority. Rather than put the enable call into every branch, I set MnuBackup's enabled state once, before the branches, as level != kOnlyAdd, so every other level gets it. A test should check that the item is disabled under kOnlyAdd and enabled under each other level. It should also check that activating the item opens the modal backup window.